The smart render path mixes host calls with the arithmetic that turns the controls and buffer placement into per-frame shader values. Nothing can be checked without a live host and a GL context, and small slips in scaling or offsets go unnoticed. Reading whether the effect sits on an adjustment or collapsed layer is written twice, once in pre-render and once in smart render, and those two copies handle errors differently. Blend and view choices are compared against bare numbers. I want the derivation testable on its own, one shared layer-kind check and named choices, with every rendered frame unchanged.

Today RenderCheckedOut builds a zeroed RenderParams and lets ReadPlacement fill part of it. ReadPlacement asks AEGP for the effect's layer and its flags and sets isAdjustmentLike. It also sets the input-to-output offset and seeds posX/posY with the negated output origin. GatherRenderParams then checks out every control through the host and adds to those fields. The struct is half geometry and half controls, written in two places, and the only way to exercise the maths is through PF_InData. The pre-render file has its own LayerIsAdjustmentLike, which stops at the first host error. ReadPlacement instead skips the flag query and keeps going.

I want a clean split. The shell gathers plain facts about the frame into a FrameGeometry: adjustment-like or not, the horizontal downsample factor, the input offset, and the output's origin and size. GatherRenderParams takes that geometry, checks out the controls and hands both to a host-free DeriveRenderParams, so tests can feed values straight in. I considered keeping the two-stage fill and mocking the host instead. That would leave the "who writes posX" ambiguity in place. The negation of the output origin probably moves into the derivation, and I need to confirm it lands there exactly once. The layer-flag read moves into a shared ReadLayerIsAdjustmentLike that both pre-render and smart render call. In ReadGeometry I still fill the rest of the geometry after a host error, then return that error, and RenderCheckedOut bails before deriving anything.

The bare numbers become names from the control-choices header: kBlendAdd for the add transfer mode and kViewFinalComposite for the view that triggers the host composite. Their values must match the old 2 and 3, or the composite silently switches modes or stops running. The opacity truncation stays as it is. "Input Opacity" times 2.55 gives 254.99… at 100 per cent, and the int cast draws at 254. I am adding a comment so nobody "fixes" it to rounding and changes every frame.

The GL side shifts with this. The transferability check produces a PixelView for input and output rather than just answering yes or no, so DrawFramePasses takes views instead of raw worlds plus a depth. I am pulling the thread-resource acquisition and the draw into DrawOnThread. DrawFramePasses now reports a FrameResult, and anything other than drawn maps to PF_Err_OUT_OF_MEMORY. I need to check that this matches what the old PF_Err return meant in practice. The missing-context case still returns PF_Err_INTERNAL_STRUCT_DAMAGED. The bad-buffer refusal still happens before any GL work. GLResources now lives under render rather than plugin, so its includes move too.

Elsewhere, the pre-render's expansion calculation should go through the same BufferExpansionPixels helper, so both paths truncate value times scale identically. I also have to check that CopyAndScale and DeriveSpinOrZoom read from the control values rather than param definitions. The downsample factor must reach density through the geometry rather than a pre-set field.

Tests should pin down DeriveRenderParams against known inputs. Offsets should equal input origin minus output origin, and position should start at the negated output origin. Density should scale by the downsample factor, and the per-cent controls should become fractions. Inputs at 100 per cent opacity should give a value that truncates to 254. BufferExpansionPixels should truncate toward zero and saturate on huge or NaN input. The choice constants should equal the values the old comparisons used.